The restart tests reach straight into the main log window for its controls: the waiting bar Picture15, the stop-all timer Timer16, and similar widgets. Other test files do the same with the alarm menu entries, the list and the LE strips. These controls are being grouped into their own parts of the shell, so tests that reach them as direct members of the window no longer express how the window is built. The restart tests should reach those same controls through the grouping that owns them. What they check, and how, should not change.

Today the restart tests read the waiting bar as log->Picture15. They check it is visible after 30 seconds of waiting and hidden once the restart line is written. They start the stop-all sequence with log->Timer16.setEnabled(true). All of this treats the main log window as one flat object that carries every control. The controls are probably being split into separate groups on the shell side: panels (Picture15, List4), timers (Timer16), menus (mnuAlarmPlateau, mnuAlarmHalogen) and LE strips (Label26). If so, these direct member accesses no longer match where the controls live.

I'll reach each control through the accessor for its group. That means mainPanels(*log).Picture15 and logTimers(*log).Timer16, with the matching shell headers included. I could instead keep forwarding members on the window so the tests compile unchanged. That would hide the new structure and let the flat window creep back, so I'd rather have the tests name the group each control belongs to. A local reference to the panels inside each test would save a few characters. Calling the accessor inline keeps every assertion readable on its own and matches how the other test files are being updated.

Nothing in the assertions changes. The same four visibility checks on Picture15 stay. The same timer activation stays in NoRestartAfterTheStopAllSequence. The restart-line texts, LargeurAttente values and CompteursNorm counts stay as they are. The symmetric-LE case must still see no bar while the LE is in its on half, and the fourth stop must still leave the bar hidden. The windows, SHT and QTH alarm tests get the same treatment, each including only the headers for the groups it touches: LeStrips, MainMenus, MainPanels, LogTimers. Anywhere else in the tests that still uses these controls as direct members of the window probably needs the same update, and that needs a look across the project.

No new test is needed. Passing the existing tests unchanged shows the accessors return the very controls the scheduler drives. If they returned copies, the visibility checks would stop tracking the scheduler and these tests would catch it.